The crawler queues the same page again whenever a link spells its address differently, for example with a backslash, "./", doubled slashes or different host case. A single "\" link can make the whole site reachable under ever longer prefixes, so the crawl never ends. Each page the server sees should be fetched once.

Right now CrawlControl::queue keys m_urlIndex on the address text exactly as the link resolved it, and OnSpiderPage looks pages up the same way. Spellings that the server treats as one page therefore get separate entries. A "\" link resolves to a path with an extra slash, which gives a new prefix, so every page is reached again under it and the list keeps growing. I will key the index on a canonical form instead. It is built from SplitRequestUrl: the scheme, the host in lower case, an explicit port, and the object with each run of slashes collapsed, but only before the '?' so that query values stay intact. SplitRequestUrl probably already resolves "." and "..", turns backslashes into slashes and drops the fragment, which is why "\dir" and "/x/../" are expected to match. That needs a check. An address it cannot split, such as ftp, stays as written.

The key matters for more than lookup. I keep the spelling the link used in m_urls, because that is what gets fetched, and only the index key changes. OnSpiderPage has to canonicalise in the same way or it won't find the entry. Case in the path, ports, schemes, queries and a trailing slash must still count as different pages. A unit test should pin these down, and a site test should fetch "/" and "/a.html" once each.